When a provisional participant is created in qualifying for an unknown transponder, the group renumbers everyone by position. That takes away the car number the transponder was given for the program run, and two members of a group can end up with the same number. When a group already holds 255 members, adding another fails to produce a valid number, yet the entry still joins. A provisional driver should keep his number unless someone else in the group holds it. Car numbers in a group must be unique. An entry the group cannot number should not join, and this should be logged.

Today Renumber gives every member of FMembers the number i + 1 for the group's RaceKind, provisional members included. It returns false as soon as SetCarNumberInGroup refuses a number, which is what happens beyond 255. InsertAt ignores that result and returns void. AddParticipant therefore reports success even when renumbering broke partway, leaving some members with stale numbers. Provisional entries lose the number the car number manager handed their transponder, and nothing in the group checks that a chosen number is unused.

I plan to split Renumber into two passes. In the first, ordinary members (not AutoCreated) are numbered by their position among the ordinary members only. In the second, each provisional member keeps its current number unless an ordinary member or an earlier member already holds it; otherwise it takes the smallest free number. I'll put that lookup in FreeCarNumber(wanted, except), which returns 0 when everything up to kMaxCarNumber (255, since car numbers are 8-bit) is taken. CreateParticipantForTransponder in the qualifying race manager can then ask the group for a free number before the entry is built, instead of trusting GetNumber blindly. Simply skipping renumbering for provisional members would reintroduce duplicates, which is why the collision check is needed.

InsertAt has to become bool. On failure it logs that the group is full, then pops the entry from FOrder, deletes it from FMembers, sets its number for this kind back to 0, and renumbers again so the others get their numbers back. AddParticipant returns InsertAt's result. On the append path, when there is no provisional member, it refuses once FMembers.Count() reaches kMaxCarNumber, because Append does not renumber. Callers of InsertAt that ignored the result probably need a look.

Tests should pin down several things. A provisional member keeps its transponder number after an ordinary member is inserted in front of it. It moves to the smallest free number when an ordinary member's new position collides with its number. No two members share a number. A 256th member is rejected, with its number left at 0 and the others' numbers unchanged. FreeCarNumber returns 0 when the group is full.